The parameterised start-failure tests compare the process's stderr messages exactly against an expected list. On a loaded machine, a device can complete a cycle and print a "cb " statistics line before the header is written or before a second attempt's format check. That line then appears somewhere around the failure message, and the test fails for reasons unrelated to what it checks. These tests should ignore such statistics lines, as the closed-stdout test already does, so they stay reliable under load.

Today SysStartFailure's parameterised test compares run.messages() directly with c.messages. The one-off ClosedStdoutBeforeTheHeaderFailsTheStart test already works around the same race. It copies the messages, uses std::erase_if to drop every line that starts with "cb ", and then compares. The cause is the same in both places: the device starts running before the header is written, and before a second attempt's format is checked. So a first cycle's statistics line can come at any point around the failure, depending on scheduling.

I'll lift that filter into a small free helper that takes the SysRun and returns its messages with cycle lines removed. Both the parameterised test and the closed-stdout test will use it, so the workaround lives in one place and its explanation is stated once. I could add the "cb " lines as optional entries in each FailureCase's expected list, but their position isn't fixed. Matching them would mean an order-tolerant comparison and would make every case harder to read. Stripping them is simpler and keeps the exact ordering check for everything else.

One edge case: the filter uses rfind("cb ", 0) == 0, so only lines that begin with "cb " are dropped. A failure message that merely contains that text elsewhere is still compared. The expected lists in the cases should hold no "cb " lines. That probably already holds, but I still need to check. The stdout byte count and the release-order trace checks stay as they are.